When an environment value such as RUSTUP_TOOLCHAIN is not valid UTF-8, the error message should quote it faithfully. Valid characters next to bad bytes should stay readable. A cut-off or overlong sequence should be escaped byte by byte. A real U+FFFD should be kept as it is. That way users can see exactly what they set.

Today quote_os_value works out a sequence length from the lead byte with its own table. It takes that many bytes and treats them as valid if util::to_valid_utf8 returns them unchanged. Otherwise it escapes only the lead byte and moves on by one byte. This is a second, hand-made idea of UTF-8 next to the one in util. The two could probably drift apart on edge cases such as overlong forms or truncated sequences, and the round trip through to_valid_utf8 is an indirect way to ask a simple question. I want to walk the string with util::decode_utf8_at instead, so there is only one decoder.

Per the comment I'm adding, that decoder reports an ill-formed byte as U+FFFD with length 1. A well-formed U+FFFD in the input comes back with a longer length. So checking the code point alone would wrongly escape a literal replacement character. I need to test both conditions. Since the decoded value is now a code point and not the raw byte, the escape must format bytes[i] cast to unsigned char. The file also has to include util/unicode.hpp.

The test should put several cases in one value. It should have é before the bad bytes, E2 82 cut off by a following C0, then the overlong C0 AF. A double quote should check that the existing quoting still escapes it. It should end with a literal EF BF BD that must be kept.